Four window procedures are copies of one another: the form, findings and preview windows, plus the preview's pages pane. Each looks up its owner, sends messages to the system default until the owner holds its handle, and then forwards to a member. I want that logic written once so the copies cannot drift apart.

Today Win32Form::FormProcedure, FindingsWindow::Procedure, PreviewWindow::Procedure and PreviewWindow::PagesProcedure share the same three lines. Each calls OwnerOf<T> and returns DefWindowProcW when there is no owner or when the owner's handle member is still null, which covers the time before CreateWindowExW returns. Otherwise it calls the member handler. Only three things differ between them: the owner type, which HWND member is checked (window_ for three of them, pages_ for the pages pane) and which member function receives the message.

I'll add a template beside OwnerOf that takes those three as template parameters. Each instantiation is a plain function with the CALLBACK convention, so it can be passed straight to the class registration. A base class with virtual dispatch would also work, but it would tie these unrelated windows together.

PictureProcedure stays as it is, because OnPictureMessage also takes the picture HWND and doesn't fit the template's shape.

The static declarations come out of the headers. Because the template names private members, I still need to check that it is allowed to reach them. A test should check that early messages go to the default procedure and that later ones reach the member handler.